The simulated motor's header and source hard-code the firmware's numbers: the bridge modes are raw integers, and the fault bits and remote-sensor signals are magic numeric IDs. If the firmware's value tables change, the simulation drifts silently. The bridge modes and fault IDs should come from the generated value numbers and signal IDs the rest of the runtime uses. While we are in there, the feedback sensing is one large step and hard to follow or extend. It should read the configured sensor first, then derive mechanism position, velocity and acceleration from that reading, with the same behaviour as today.

The Bridge enum in the header has literal values: Coast 0, Brake 1, Trapezoidal 2, FieldOriented 3, Music 4, ActiveBrake 7. The source keeps a fault table of raw signal IDs and a hand-numbered FaultBit enum. Nothing checks either of them against the firmware's generated definitions. I'll include the generated ValueNumbers header and define each Bridge enumerator from its BridgeOutputValue, mapping Music to MusicTone. The fault table becomes a list of signal_ids::rapax_w names. The rapax w signal set includes every rapax q signal, so one namespace serves both. FaultIndex becomes constexpr, and a consteval FaultBit looks up the bit. A fault missing from the table then fails to compile instead of turning into a wrong bit. I'd rather do this than keep a parallel enum with static_asserts, because the lookup can't fall out of step with the table.

SenseFeedback currently does everything in one body. I'll split it. ReadFeedbackSensor picks a source: ReadRotor, ReadRemoteSensor (given the model name and the position and velocity IDs), ReadSyncedRotor, or ReadWiredSensor. MeasureMechanism then turns that reading into mechanism quantities. The SensorReading struct carries position and velocity plus two flags. fromRotor tells MeasureMechanism to take acceleration from the rotor. remoteMissing marks the case where the configured remote sensor is absent and the rotor reading stands in for it. That flag is probably what raises RemoteSensorDataInvalid, but I still need to check where that fault is set.

Behaviour must not change. Tests should pin down each bridge mode's numeric value and each fault's bit index as they were, including those named in the old FaultBit enum: Undervoltage 3, BridgeBrownout 5, MissingDifferentialQ 7, OverSupplyV 9, ReverseHardLimit 11 through SupplyCurrLimit 20. They should also cover feedback from the rotor, from each remote sensor model, and from an absent remote sensor.